When the proxy binary starts in distribution or registration mode, the command-line step only reports whether a mode ran, so the outcome of the mode is lost. The process exit status should reflect the mode's result, so scripts and supervisors can tell success from failure.

Right now CommandLineStep compares argv[1] against kModeDistribution and kModeRegistration, calls RunDistributionMode or RunRegistrationMode when one matches, and returns a bool that says whether a mode was handled. Whatever those runners produce is thrown away, so the caller can only exit with a fixed code. I want the step to return std::optional<int>: the mode's exit code when a mode matched, std::nullopt when no mode argument was given, so normal startup continues. This is better than keeping the bool plus an out-parameter. The optional carries both facts in one value, and the early returns also stop the code from checking both modes once one has matched.

This depends on RunDistributionMode and RunRegistrationMode returning an int, so their declarations and bodies probably need updating. The caller, likely main, must change too. It should return the contained value when the optional is set and fall through otherwise, and the header declaration has to match. If argc is 1, first is an empty string and the result is nullopt. A test should pin that down, along with each mode's return code being passed through unchanged, including a non-zero failure.